The placement functions all take the whole WorkArea, a grab-bag that holds the session, the pass, the species table, the grids, the stream and the sampled-square offset. You cannot tell from a signature what placing a species reads or changes, and tests have to build an entire work area just to place one species or draw a square. Placement should state exactly what it depends on: the console, the parameters, the derived values, the stream, the grids, the range centre and the species table. Behaviour, the order of random draws and the results must stay exactly as they are now.

Today draw_range_centre, prepare_placement, place_species and draw_sampled_square each take a WorkArea&. Through it they reach wa.params, wa.derived, wa.random and wa.io. They also use the fields that placement owns: wa.habitat, wa.cell_counts and wa.niche_table; wa.range_x and wa.range_y for the centre; wa.offset and wa.offset_drawn for the sampled square; wa.heterogeneity_given; and wa.species. Elsewhere the work area is being split into a session, a pass with its grids and community, and so on. So placement has to stop depending on the flat struct, and its inputs should be visible in its signatures.

I'll introduce a PlacementState that holds references: a const Io, the const ParameterSet, the mutable DerivedValues (c is redrawn per species under RndHet random), the optional given heterogeneity, the RandomStream, the Grids, and a RangeCentre whose x and y replace range_x and range_y. The species table stays a separate argument to place_species. It belongs to the community, not to the placement machinery, and shuffle_species already takes the vector on its own. One alternative is to pass the Pass object directly. That would tie placement to the pass layout, and a narrow reference bundle is easier to set up in tests.

prepare_placement only needs the grids and a side. It clamps a negative side to zero, as the old code did with grid_side. Instead of zeroing offset and offset_drawn, it resets grids.square to a default SampledSquare. I need to check that the default SampledSquare has offset 0 and drawn false, so the reset means the same thing. Inside place_species the side check now compares s.grids.habitat.side and s.grids.cell_counts.side against side, and passes that side on. The niche table check uses s.grids.niche_table.

draw_sampled_square becomes a free function over a SampledSquare, the grid side, the square side and the stream. Callers pass derived.grid_side and params.SampA. It keeps the early return when the square is already drawn, the spare computed as grid side minus square side, the truncated uniform draw and the clamp to zero. The stream is still consumed only on the first call per model.

Edge cases stay as they are. HabGrad not above zero gives two uniform draws with no redraws. Otherwise the redraw loop uses most_draws and the check interval from steps_between_checks(s.io). The species bound check now uses species.size(). The niche table is still touched only when niche_level is above zero. The remaining code in this file just renames wa to s. Callers in the pass driver, the reporting code (which now reads pass.grids.square.offset and pass.given_heterogeneity) and the test WorkBench all have to move to the new names. The header loses work_area.hpp and includes the grids, parameters, species, io seam and random stream headers, plus <optional>.

The tests should pin down three things. First, placing a species with nothing to place draws nothing, so the seed is unchanged. Second, individuals placed still add up to the expected counts after the rename. Third, shuffle_species consumes exactly three uniform draws for three species. A test of draw_sampled_square should show that a second call leaves the offset and the draw count unchanged, and that prepare_placement clears the drawn flag.